In the settings dialog, the system information table grows as tall as its contents. When the information runs longer than the window is high, the table pushes the "Ok" button off the screen, and the dialog can't be closed normally. The table should stay within the room available and scroll whatever doesn't fit, so "Ok" is always visible.

Today DrawTextAsTable opens the table with no flags and a size of (width, 0). ImGui then gives the table whatever height its rows take. In DrawSettingsDialog the table sits between the about form and the "Ok" button, so a long systemInfoText pushes the button below the viewport. I'll give DrawTextAsTable a defaulted maxHeight parameter, so any other callers keep working. When maxHeight is above 0, the table gets ScrollX and ScrollY.

A scrolling table needs an explicit outer height. Always using maxHeight would leave a short table with empty space below it. Instead I'll store the inner window's content height in state storage under the table's ID after EndTable, and use the smaller of that and maxHeight on the next frame. On the very first frame nothing is stored yet, so maxHeight is used. When the content is wider than `width`, a horizontal scroll bar appears, so I'll add ScrollbarSize to the stored height.

The caller works out the room from the viewport height, the cursor position and what comes below: spacing, the button and padding. It floors that at three frame heights, so a tiny window still shows some rows.

A test should pin down three things: a short table is no taller than its rows, a long one is capped and scrolls, and "Ok" stays on screen.